When the daemon hits one of its internal assertions, for example on a malformed command posted to "/to_camera", it logs the report and exits. Clients then see only time-outs, and nothing in `kxctl` says why. `kxctl monitor` should show the assertion report among the traced messages, whatever the `--code` filter, in both text and `--json` output. `kxctl status` should say that the daemon is not running and give the last assertion it logged, also in both forms. Otherwise a dead daemon looks the same as a slow one, and the cause stays buried in the log.

Today the monitor's `Watch::lines` splits the incoming text into lines and hands every one to `log.feed`. It never checks whether the feed used the line. Anything that is not part of a traffic dump is dropped. The daemon's assertion report is a plain line in the same log, with a "%b%d %H:%M:%S" stamp and then "ASSERT:file/function:line:condition", so the monitor reads past it without a trace. The network side only sees requests time out, so the one line that explains the stop never reaches the user.

I want `log.feed` to say whether it took the line. A line it does not take gets tried as an assertion report. If it parses, I flush any dump still open, because the daemon is gone and that dump is complete, and then print the report. Printing goes through a new `printAssertion`. In text it writes "ASSERT  " and the line, escaped and in red when colour is on. In JSON it writes an object of kind "assertion" with the stamp's time, the full line and the report without the stamp. I could instead route the report through the message filter as one more record, but then `--code cv` would hide exactly the event that explains why cv stopped answering. So the report bypasses the filter. It still respects `show()`, so an output that is closed or finished stops the watch the way a message would.

Edge cases: a line whose stamp does not parse should still be shown, with time null rather than dropped. Ordering matters too. The flush must come before the print so that the messages logged before the report appear first. Control characters in the log line must not reach the terminal raw.

For status, I expect the daemon to still be reported as not running with exit code 3. The status code will probably need to look in the log for the last assertion line, which still needs a look. The first text line should become "daemon       not running; last assertion logged: " followed by the full stamped line. The JSON form should carry `{"running": false, "assertion": line}`.

The test should trace to the log file with the simulator on and start a JSON monitor filtered to cv. It then posts a cv command whose length byte claims 16 bytes more than it has. It should pin down the following. The daemon exits with 255. The monitor shows the malformed command first and then the assertion, with null trace and code. The report matches the file/main:line:"0 == tlv_validate(ibuf)" shape. The line minus its stamp equals the report. The time is numeric. Both status forms quote the same line the monitor saw.